On the HP label sheet, the « ++ » marking extra dose times in the small box to the right of each grid cell's squares runs over that box's frame. It should sit centred inside the box, never cut. The full-length label test currently has to tolerate this overflow.

Today `TQREtiqHP::entete()` builds the "QRPlus" label at cx + 120, 30 wide, in an 8-point font. It is centred, but its box is wider than the small box it belongs in, so the mark can print across that box's frame. The test for the full-length labels calls `verifieFormulaire` with `false` and carries a comment that the « ++ » still overflows. I will narrow the label to the small box itself: x = cx + 128, width 12, keeping y = cy + 5 and height 17. I will also drop the font to 7 points so the text stays off the frame.

Then I set `minSizePt` to 6 so a tighter fit shrinks the mark rather than letting it spill. I set `keepWhole` so a mark like « ++ » is never truncated, since a half mark would misstate the dosing. The `onPrint` logic stays as it is. Once this is done, the test can drop the `false` argument and its comment and run the full check, so it pins down that nothing leaves its box.